Signing in to a member's cloud database does not go through the application server today. The program has no way to ask that server whether it holds the cloud directory. It also cannot look up an account's directory row through the server, so cloud members cannot log in that way. The protocol needs to support both.

This header defines the wire contract between the program and the application server. Today that contract has two parts. One is /login, which takes the database, operator code and password. The other is the /method/ family (GetData_D, Execsql_D, SaveData_D and so on), each with fields sent as a little-endian u32 length followed by the bytes. Nothing in it covers the cloud directory. The server side is gaining routes that answer from the directory database, and AppServer registers a GET handler on ServerProtocol::kDirectoryPath. So the path has to live here, next to kLoginPath and kMethodPath, so that client and server share one constant rather than each spelling out "/directory".

I also update the comment block, because it is the only written spec of the exchange. It needs to say three things. /login may take an optional fourth field, the cloud account. GET /directory returns 200 when the server holds the directory. POST /directory takes the account and DBTYPE and answers with a result plus a data packet holding the account's row, or no packet when the account is unknown. The login handler on the server still needs a look so that it accepts both three and four fields.

Tests should check that a probe against a server without the directory does not return 200. They should also check that an unknown account comes back with no packet rather than an error.